Week parameters in the pool statistics code go by inconsistent names. The same zero-based week index is called `week` in one method and `currentWeek` in another. Elsewhere a `week` can mean a week number people read, such as the "Week N" label. On top of that, `ShowPoolStat` only rebuilds the cached lines and displays nothing, so its name misleads anyone reading the caller. I want the names to say what the values and the method are: index parameters named as indexes, and the line-building method named for building lines. Nothing should change in behaviour. This matters because off-by-one mistakes between week numbers and week indexes are easy to make.

In PoolStatTotals, AddWeek and CalcPoolStatPct take `int week`, and RemovePoolStatWeek takes `int currentWeek`. All three check InSeason and then use the value directly as a subscript into Weeks. That makes them zero-based indexes, whatever their names suggest. `currentWeek` is the worst of the three, because FollowCurrentWeek calls RemovePoolStatWeek(--shown_), which is the last index shown and not the current week. In PoolStatPak, ShowPoolStat clears lines_, reserves space for shown_ entries and fills one line per index below shown_. It only builds data and shows nothing. The same loose naming runs through the related table, room and marquee code, so I want one convention across all of it.

I'll rename the index parameters in this file to `weekIndex`, to match what I'm doing in StatPakTable::RemoveWeek and Entry, the room functions and ScoreMarqueeWeek/RankMarqueeWeek. I'll rename ShowPoolStat to BuildPoolStatLines and update its two callers, the PoolStatPak constructor and FollowCurrentWeek. I considered adding comments instead of renaming, but comments drift, and a name is read at every use. Turning the parameter into a strong index type would go further than this cleanup needs. PoolWeekLabel stays as it is: it builds "Week " plus shown_, which is display text, and I'm not touching how it numbers weeks.

Everything else has to follow along. The header declarations of PoolStatTotals and PoolStatPak need the new names. Any other caller of ShowPoolStat, and any test that calls it, must be found and updated, which I still need to search for. Doc comments that say `week` for an index should say `weekIndex`. My rename probably reached into a StatPakTable comment, "the weekIndex is no longer shown", where plain prose reads better, so I should reword it.

Behaviour must stay identical. The InSeason guards, the casts to std::size_t, the running-total arithmetic and the loop bounds over shown_ are unchanged. The existing tests should pass without edits apart from the renamed method. A useful test would pin down that FollowCurrentWeek moving backwards removes each trailing week's totals and that the rebuilt lines still count shown_. Another would check that an out-of-season index is still ignored by all three totals methods.